Jumps in compiled scripts can land on the wrong label or past the end of the label table. A goto whose label expression is at least 256 MiB long is read as "already resolved", and a call whose label descriptor has non-zero type or operator bytes is read the same way. A number that the table no longer holds is used without any check. Only a label the loader itself resolved, and that the table still holds, should be trusted. Start files whose counts ask for more memory than the machine has should end in the out-of-memory report, not an abort.

Today the loader's `ResolveLabels` stores each resolved label inside the argument descriptors. For a goto (slot 42) it writes `0x10000000 + label` into `expressionLength`. For a call (slot 43) it splits a label of up to 16 bits across `expressionType` and `argOperator`, and 0 means unresolved. `CmdGoto` then treats any `expressionLength >= 0x10000000` as a label number, taking the low 28 bits. `CmdCall` treats any non-zero type/operator pair as a label. `JumpToLabel` indexes `Machine().labels[label]` without checking the number against the table.

The root problem is that those descriptor fields also come straight from the script file. A legitimate expression of `0x10000000 + 4096` bytes looks exactly like "resolved to label 4096". A call descriptor whose file bytes have non-zero type and operator fields becomes a jump to whatever number those bytes form. Even a number the loader did set goes stale if the label table is replaced later, and nothing checks it before use. No choice of flag bit inside the descriptors fixes this, because every bit there is a byte the file can carry. So I'll keep the loader's result apart from the descriptors.

The plan is to give `Script` a per-instruction `resolvedLabels` vector, filled with -1 and then set from `ConstantLabel`, and expose it through `ScriptView`. The descriptors stay exactly as the file has them. For calls I stop at the first descriptor with argument number 0, since that is the one `CmdCall` reads. This also drops the old 16-bit limit, so larger labels no longer fall back to a lookup at run time. A small `ResolvedLabel` helper on the command side returns the stored number only when it is below `Machine().labels.size()`. Otherwise it returns -1, and the name is evaluated as text as before. `JumpToLabel` itself also refuses an out-of-range number with report 108180, so no caller can index past the table.

The second part concerns memory while starting. The label table is built by reserving and copying every parsed record. I'll make `LabelEntry` an alias of `LabelRecord` and move the parser's vector in, so the table is not held twice. `LoadLabels` becomes a wrapper that turns `std::bad_alloc` into report 100010. The script index and list loaders get the same treatment through a small template wrapper. The test also expects 100010 for an oversized command table in ovc.obn, and I still need to check that its loader is covered in the same way. A label count larger than the bytes can hold should be refused before anything is allocated. The test expects report 104010 with "at byte 8: more labels than the bytes can hold", which I need to confirm in the parser.

To test the goto case, I need a real expression that long which still evaluates to its name. A helper moves the expression to the end of the section and pads it with `EXPR_NOP` records whose operands are zero bytes, up to the longest a 16-bit operand allows. It must never leave a remainder smaller than a record header. That file is 256 MiB, so the row clears the scripts afterwards. Every row sets an instruction budget, because a jump to the wrong place could loop forever.

The rows pin down these cases:
- A stretched goto naming no label reports 108180, and `r[0]` stays 0.
- A goto or call resolved by the loader, whose table is then emptied, reports 108180 without running either branch.
- A call whose descriptor has 0xFF type and operator bytes still reaches `sub` by name, giving `r` = {1, 2}.

For the start files, `Start` gains an optional per-allocation limit of 1 MiB through `test::AllocationLimit`. With it, an inflated label file or command table must fail with 100010 as a fatal report, not abort the process.